The structure-copy code has a lot of single-line conditionals, where the `if` and its statement share a line with no braces. Examples are the early returns in StructureCopy, CopyArray, CopyList and CopyMap, the release of the old string in CopyString, and the clamping in CopyBytes. The rest of the runtime memory code is being moved to always-braced bodies, and this file should follow so the style is consistent and a statement added later cannot fall outside its condition by accident. Behaviour must stay exactly the same.

This file implements StructureCopy and its per-kind helpers: CopyString, CopyArray, CopyList, CopyMap, CopyEntry and CopyBytes. Many of their guards are written as a bare `if` with the statement on the same line. These include the `old != nullptr && old != text` release in CopyString, the null return after ArrayCreateHook in CopyArray, the dimension carry-over, the free-old and missing-hook checks in CopyList and CopyMap, the end and begin clamps in CopyBytes, the early exit in StructureCopy, the skip of kLayoutSkip entries, and the overflow saturation of `handled` to INT64_MAX. The sibling array and layout files are being brought to braced bodies at the same time, and this file is the odd one out.

Nothing is broken. The concern is upkeep. An unbraced one-liner is where a second statement gets added later and ends up running unconditionally. These helpers free old lists, maps and strings before storing new ones, so a misplaced statement could release something still in use. Braces make every conditional body explicit.

I am limiting this to mechanical reformatting. Each single-line conditional becomes a braced block, and the trailing comments move inside the block with it. Examples are "the field stays null" on the CopyArray return and the multi-dimensional note above the dimensions assignment, which stays where it is. I could tidy other things while I'm here, such as the literal 16 in CopyList's memset or the `continue` in the StructureCopy loop. I'm leaving them alone so this stays a pure style change that is trivial to review. Every condition keeps exactly the same expression and operands, every comparison stays exact, and the order of operations is unchanged. For example, CopyList still frees the old list, then zeroes the holder, then checks the hooks.

The edge cases all depend on control flow staying identical. Three checks matter most. In StructureCopy, the `continue` on kLayoutSkip must still skip both CopyBytes and CopyEntry for that entry. The overflow branch must still leave `handled` at INT64_MAX, so the final CopyBytes copies nothing beyond what it should. In CopyBytes, both clamps must still run before the `end > begin` test. Since no statement moves relative to its condition, all of these hold. I'll still read each converted block once to confirm no `else` or following line changes which branch it belongs to.

The other memory files get the same treatment in the same change: the ArrayCreate family and the layout reader. The layout reader also switches LayoutAt from reinterpret_cast to std::bit_cast, which is a separate small adjustment from the bracing. For this file, no headers, declarations or callers need to change. If the project has a formatter or lint rule that enforces braces, it should now pass here; I'd like to check whether such a rule exists and turn it on, so the style doesn't drift back.

Tests should not need to change, and existing StructureCopy tests should pass unchanged. They should cover self-copy and null arguments returning early, and null source arrays, lists and maps leaving the destination field null. They should also cover multi-dimensional arrays keeping their dimension count, skipped layout entries, and offsets that overflow when added to a span. If any of these paths lacks coverage, this is a cheap moment to add a case, so the reformatting is shown to preserve behaviour rather than just assumed to.